Four ESP8266 test files each define their own copy of the "module in service" configuration. It has both sides on, a joined network named "Склад-2" in Windows-1251, the KR-210 soft AP, DHCP on, and a static station address. The copies are identical except for their comments, so changing the fixture means editing four places, and they can silently drift apart. I want one shared definition of this in-service configuration that every ESP8266 test uses. Every test's expectations should stay exactly as they are.

Right now each test file starts from sim::Esp8266Module::FactoryConfig() and builds the same Config locally in an anonymous-namespace InService() helper. It sets mode 3, join_ssid as the Windows-1251 bytes, join_pass_phrase "warehouse-key", soft_ap {"KR-210", "terminal-key", 11, 3, 4, 0}, dhcp 1, and the station triple 10.1.2.30 / 10.1.2.1 / 255.255.255.0. The end-to-end window test, the safe-writes window test, the safe-write CLI test and the ESP8266 CLI test all hold their own copy. Tests compare module->stored() against InService() to show that a read or a refused write changed nothing, so the four copies must stay byte-for-byte identical or those checks stop meaning the same thing.

I'll move the helper into the test support folder next to WindowFixture and ScopedDataHome, as test::Esp8266InService(). I'll keep it a function that returns a fresh Config rather than a shared constant object. Tests start the module with it and then mutate the module, so each call should return an unshared value, just as the local helpers do today. The header needs the sim/modules/Esp8266Module.h include. Each caller adds the support include, deletes its local helper, and calls the qualified name. I'll keep the fuller comment from the end-to-end file: it explains the module holds Windows-1251 and names the decoded SSID. The Config alias in some files may become unused once the helper is gone, so I should look at each file after the edit.

No new test is needed. The existing assertions pin the behaviour: the read showing "KR-210" and the stored-equals-in-service checks after reads, profile loads and blocked writes. They should all pass unchanged. If the shared header is a header-only definition, it needs to be inline so linking several test files together doesn't clash.